The main window's path box shows folder names raw, so a bidirectional control in a name can make one folder look like another. For example, "photos" followed by U+202E and "gpj.exe" reads as "photosexe.jpg". The box should show those controls as visible marks, the way the folder tree already shows names. Listing the folder, building a file path and renaming must still use the folder's exact path.

Today every place that fills the path box sets its text straight from Dir1->Path(): load, showListedFolder and Dir1_Change. Everything that needs the folder reads txtpath->text() back as if it were the path: the Return handler, ListView1_ItemClick and Form2's rename. So if I only made the displayed text marked, those readers would end up working with the marks instead of the real characters. That means I need one setter that remembers the exact path and shows the marked form via platform::markedName. I also need one reader that turns the current text back into a path via platform::editedName against that remembered path, which is what the rename box already does. All three writers and all three readers, including Form2::cmdChange_Click, switch to these, and nobody reads the shown text directly any more.

There is one edge case. If the user edits the box, the reader has to decide which marks were left untouched. editedName already handles that for renames, so I reuse it rather than writing my own unmarking. For tests, a navigation fixture with a folder named "photos\u202Egpj.exe" should let me check three things: the box shows the mark, clicking a file in it yields the real path, and pressing Return on the unchanged box opens the same folder.